The eigen solver tests, and several other test files beside them, do not compile cleanly when sign-conversion warnings are turned on. They index standard vectors with signed 32-bit loop counters and multiply sizes by a signed matrix dimension. Each of these converts a signed value to an unsigned one without saying so. The result is a flood of warnings, and a failed build wherever warnings are treated as errors. The test sources should compile without these warnings. Every test must keep exactly the same meaning and results.

Today the solver fixture sizes `out.vectors` as `static_cast<size_t>(nev) * m.n`. The `int32_t` dimension on the right is silently converted to `size_t`. Several tests also index `out.values`, `out.residuals`, `team.values`, `serial.values` and a `starts` vector directly with an `int32_t` loop variable. `std::vector::operator[]` takes `size_t`, so every one of these is an implicit signed-to-unsigned conversion, and the compiler reports each one under sign-conversion warnings. The shared helpers the tests rely on have the same pattern: `dense`, `residual`, `blockCopies` and `expectPairs`. So do the min-cut, centrality and TSP callback tests.

I could switch the loop counters to `size_t`. But those same counters feed arithmetic such as `9 - i` and `i * m.n`, and they are compared against `int32_t` bounds. The solver interface takes `int32_t` dimensions and CSR arrays throughout. Changing the counters would push the signedness problem into those comparisons and calls. So I keep `int32_t` everywhere and make the conversion explicit with `static_cast<size_t>` at each vector subscript and each size product. In the products I cast both operands, so the multiplication happens in `size_t`.

The casts do not change behaviour, because every value involved is non-negative. The loop indices start at zero or above. `9 - i` stays positive for `i` below 3. The CSR offsets and column indices are valid non-negative positions. Pointer arithmetic like `team.vectors.data() + i * m.n` is signed offset arithmetic on a pointer, not a vector subscript, so I leave it alone. A raw pointer subscript such as `v[i]` inside `residual` likewise needs no cast. I only touch the spots where a signed value reaches an unsigned parameter. Some long expressions need rewrapping to stay within the line width.

No new test is needed. The existing assertions are the check that nothing moved. The same expected values, tolerances and exact residual constant must still hold. Beyond that, the whole test tree has to build with sign-conversion warnings enabled and produce none.